The test helper struct that the tests fill in before building a global configuration has a name that does not say what it holds. It is only a bag of plain field values that gets turned into a kesp_global_config. It should be renamed so its purpose reads clearly wherever tests construct configurations. The helper's fields and its behaviour must stay exactly as they are.

Today the shared test header declares a struct with default-null string members and a few integer proxy members: server, hostGuid, tenant, proxyUser, proxyPass and others. MakeGlobal takes that struct by const reference, allocates a kesp_global_config with kesp_event_new_global_config, and copies the strings with Dup. The struct's current name, GlobalSpec, suggests something richer than a set of raw fields, and the parameter name "spec" carries the same impression. I want both to say "fields". I am doing a plain rename and leaving the members, their defaults and MakeGlobal's body unchanged. A wrapper or a type alias would leave the old name in use, so I am not using either.

Every use has to change together, or the build breaks. That covers the declaration and prototype in the header, the MakeGlobal definition, and the test files. In those files the rename touches DispatchGlobal in the module fixture, Apply in the engine fixture, and each local "GlobalSpec s" in the engine, config, module and deployment tests, including the temporary passed to Apply. Since nothing behaves differently, I need no new test. The existing suites compiling and passing unchanged is enough to confirm the rename. Other test files may use the old name too, so I still need to search for any I have missed.